The station is never announced on the local network. The advertise and withdraw calls do nothing and the advertised flag always stays 0, so a listener has to be given the station's address by hand. The station should announce itself by DNS-SD while it is on air and withdraw that announcement when it goes off air. The announcement should carry a readable instance name and a TXT record that describes the stream. Announcing is a convenience: if it fails, the failure should be logged and the station should keep serving. Advertised should read 1 only once the network confirms the announcement.

Right now tcstream_advertise and tcstream_withdraw are placeholders. The header comment says listeners connect by address and advertised stays 0. In Station, dns_instance and register_request are always null. I want a real DNS-SD registration under "_tc-stream._tcp". It stays best effort, so a refused registration or a missing daemon only logs and leaves advertised at 0. The outcome arrives on the announcement's own thread, not the UI or station thread. So I route it through a single callback, tcstream_on_registered, and make it the only writer of advertised. The threading note in the other file has to say this too. The UI thread keeps sole ownership of register_request, and dns_instance goes away. Advertised also has to fall back to 0 when the daemon disappears, not only on refusal.

The byte limits are the fragile part. An instance name is one DNS label of at most 63 bytes, and each TXT string, "key=value", is at most 255 bytes. The name is "<an> · <dev>". I cut dev to 47 bytes first, then drop whole UTF-8 characters until the name fits. A byte-wise cut could split a multi-byte character, and DNS-SD would reject the result or show garbage. TXT values get the same character-boundary cut. I put the eleven pairs in a fixed struct so building the record allocates nothing and can be checked on its own.

The advertised sid needs to be stable across restarts, so I add tcstream_read_sid. It accepts an id file only if it is a regular file whose first line starts with 8 digits 0-9 a-f, and otherwise it leaves sid untouched. Tests should cover a device name with multi-byte characters right at the cut, names at exactly 63 and 64 bytes, a TXT value that just overflows, and an id file with uppercase hex, too few digits, or a directory in its place.